The header-field code has drifted from the project's formatting rules. Function bodies open their brace on a line of their own, and a few statements run past the line width the rest of the code keeps to. Separately, `HeaderField`'s move constructor is declared `noexcept`, but when the source field sits inside a header it copies the name and value strings. A copy can fail to allocate, and under `noexcept` that would end the program instead of reporting the failure. I want the formatting made consistent and the move constructor's exception specification made truthful, with no change in behaviour otherwise.

Most of what I am touching is layout. Every out-of-line function in this file except the `HeaderField` copy constructor puts its opening brace on its own line. Empty constructor bodies span three lines. The `m_index.push_back(IndexEntry{...})` call in `Header::useIndex` is longer than the width the rest of the code keeps to. The same pattern shows up in the parser source, the fuzz entry point, the test helpers and the inline members of the header declaration. So I am applying one style everywhere: attached braces, empty bodies collapsed to `{}`, and long calls wrapped. None of this changes what the code does. The `Header::` functions, `compareNoCase`, `caseinsensitive_string_less` and `MessageHeader::isMIMEMessage` keep their bodies token for token.

The one real change is `HeaderField(HeaderField &&other)`. When `other.m_inHeader` is set, it copies `m_name` and `m_value` from `other` rather than stealing them. It does this because the header still lists that field and its index refers to the name. Copying a `std::string` can throw `std::bad_alloc`. With `noexcept` on the declaration, that throw would turn into `std::terminate`, which is a worse failure than an exception the caller can handle. I considered keeping `noexcept` and making the in-header path allocation-free, but that is not possible: the header's field must keep its text, so the new field needs its own copy. The honest fix is to drop `noexcept` from both the declaration and the definition, and they have to match or the build fails.

I need to think about who depends on that guarantee. Standard containers use `move_if_noexcept` when they relocate elements. A vector of `HeaderField` would now copy instead of move on reallocation. The copy constructor also yields a field that is not in a header, so the result is the same, only with possibly more allocation. The header itself holds fields in `Slot`s inside `m_fields`. `SlotIt` iterators are stored in the index and returned from `matches`, so `FieldList` is probably a node-based list whose elements never relocate. I still want to confirm that, and confirm that nothing asserts `Slot` or `HeaderField` is nothrow-movable.

`Header`'s own move constructor and move assignment stay `noexcept`. They move the whole `m_fields` container and copy `m_nextSeq`, which for a node-based list does not move individual fields. That claim rests on `FieldList`'s type, so I will check it. If `FieldList` turned out to move its elements one by one, those `noexcept` markers would need the same scrutiny.

The branch where the source is not in a header presumably moves the strings, which cannot throw. But the exception specification covers the whole function, so the in-header branch decides it. Callers such as the test parser build entities from a `MIMEEntityHeader` by moving the header. That goes through `Header`'s move, not `HeaderField`'s, so those paths are unaffected.

For tests, I want to pin the behaviour the comment promises. Moving from a field that belongs to a header leaves the source's name and value intact. The moved-to field is not marked as in a header, so assigning to it still works. Assigning to a field that is in a header must still be refused by `operator=`. A compile-time check that `std::is_nothrow_move_constructible_v<HeaderField>` is false would record the decision. Beyond that, the existing suite should pass unchanged, since the rest is formatting.